The script context builds UI dialog list widgets itself whenever a script opens a choice list on the play screen. That ties script code and its tests to the UI widget layer. Scripts should hand over plain choice rows (key and label), and the game screen should build the menu widget from them. The menus players see must not change.

Right now SScriptContext::runChoiceCommand creates an SDialogListCtrl when a list opens on the play screen and calls AddRowLabel for each added object. It keeps the widget in m_list and later gives it to QueueChoiceMenu. That is why the script context, the play-screen interface and the test fakes all depend on the dialog widget, and why the tests read rows back through RowCount and Row. I want the script side to hold a plain sequence of key and label pairs in its own header. The context then keeps a unique_ptr to that sequence. Each add command appends a pair, and opening a list still drops any earlier list that was never shown.

SStateGame::QueueChoiceMenu becomes the one place that turns the rows into an SDialogListCtrl. It calls AddRowLabel with the same arguments as before, so the menu should look the same. A null pointer must still queue nothing. The interface comment, the fake's menus vector, the tests' Rows helper and the reset test all switch to the new type. The tests should pin down the row order and key and label pairs, and check that an unshown menu is still freed when the world resets.